The test fixtures can't build the picture files needed to check how decoders treat metadata and odd-but-legal codings. The missing cases are GIF comments of any size or sub-block length on any GIF, many small GIF comments, JPEG fill bytes before a marker, and a 12-bit extended sequential JPEG. Without them, there is no test or benchmark showing that metadata is passed over cheaply and that such files decode.

Today the helper header has only `GifWithComment`, which splits its comment into 255-byte sub-blocks. It inserts the comment at a fixed offset of 13 + 6, so it assumes a two-entry global colour table. It works only on a GIF it builds itself. It can't take a GIF coded by giflib for a real picture, whose colour table is probably larger. I want a general version that takes any GIF, a byte count and a sub-block size, and finds where the blocks begin from the packed field at byte 10. That field says whether a global table is present and how big it is. `GifWithComment` then becomes a call to it with 255.

Three more declarations go beside it. One adds `count` one-byte comments, to exercise per-extension overhead. One adds 0xFF fill bytes right after the start of image. One rewrites the baseline SOF0 header as SOF1 with a given sample precision, so 12-bit pictures can be tested. The comment should say the Huffman data stays valid. The definitions, the new bounds tests and the benchmark of files beside their twins go in other files. The tests should pin that each file with metadata decodes as its twin does, with no more memory.